The main window's view interface still names its controls and accessors after form widget identifiers: cmdDandR, cmdOptions, chkSaveDefault, chkDelMe, Frame4, picUpdate, and generic calls like ComboText, ListSelect and SetOptionsCaption. Anyone reading the presenter, the console frontend or the tests has to decode what "Frame4" or "the combo" means. The names should say what each control is for: the configuration set choice, the previous-version list, the Download & Run button, the layout toggle, the update panel. Behaviour must not change, and every caller and test should read in those terms.

Today the view is addressed through widget-era identifiers. MainControl has values like cmdDandR, cmdOptions, chkSaveDefault, chkDelMe, Frame4 and picUpdate. MainCheck has DelMe. The accessors are ComboText, SetComboText, ComboItems, ComboAdd, ListItems, ListSelect, ListAdd, ListText and SetOptionsCaption. MainPresenter::ProcessCommands disables cmdDandR, cmdOptions, chkSaveDefault and chkDelMe when a configuration is preselected. ConsoleFrontend::ExecuteMain gates "select" and "download-run" on Frame4 being visible and enabled, and gates "update" on picUpdate. None of this is wrong. It just makes every reader translate, and Frame4 in particular says nothing.

I'm keeping this a pure rename, not adding a wrapper layer or aliases. The interface is small and every caller is inside the project, so having old and new names side by side would only prolong the confusion. The new names follow purpose. The combo becomes the config: ConfigText, SetConfigText, Configs, AddConfig. The list becomes previous versions: PreviousVersions, AddPreviousVersion, SelectPreviousVersion, SelectedPreviousVersion. The controls become DownloadRunButton, LayoutButton, SaveDefaultCheck, DeleteMeCheck, SelectConfigGroup and UpdatePanel. MainCheck::DelMe becomes DeleteMe, and SetOptionsCaption becomes SetLayoutButtonCaption, since that button only switches between the compact and full layouts in Expand. User-visible text stays as it is: the console command words ("select", "toggle delete-me", "download-run") and the refusal messages.

Besides the view interface and its implementations, I have to update the presenter and the console frontend, plus any real UI backend and the test fake view. The console tests and this download-run test use the old names directly. In DownloadRunTest that means the Choose helper's SetComboText/ComboText calls and the DelMe checks. It also means the unattended-run test that loops over the four disabled controls, and ListSelect in the second-launcher test. Any remaining mapping from enum values to native control handles or resource IDs probably still needs a look, so a mismatch doesn't silently bind the wrong widget. Mapping tables keyed by the enum are the spot where a rename could slip while the code still compiles.

Edge cases matter little in a rename, but the ordering is worth a check. ListSelect took an index, and SelectPreviousVersion has to keep that index meaning. ListText returned the selected entry's text, so SelectedPreviousVersion must return the same thing. Everything else should be signature-for-signature identical so that only the names differ.

The existing tests already pin the behaviour, so they only need the new names, not new assertions. The unattended run with a stored default has to keep DownloadRunButton, LayoutButton, SaveDefaultCheck and DeleteMeCheck disabled and must not show the window. The run without a preselection has to leave DeleteMe checked and DownloadRunButton enabled. If these still pass, together with the console tests for select, version and the update panel, the rename kept its behaviour.